When the show-hidden-files switch in the panel fails, the user gets no explanation. This happens when the script reports an error, when the script is refused because others could have changed it, or when it runs too long. The toggle just snaps back. A search text that the walker would refuse is also not explained where it was typed. The panel should show a short, readable notice with the reason, such as the script's own message and exit code. The notice should be fully visible, go away by itself after a while or when clicked, and leave the panel at its normal height once gone.

Today the panel observes only the hidden manager's state-update notification and refreshes the switch from it. A failed switch therefore rolls the checkbox back and says nothing else. HiddenManager already posts a switch-failed notification whose userInfo carries a "description". The HiddenManager test for a script that never ends confirms that this description matches switchFailureDescription of the error. So the information exists and only needs a place in the panel. I am adding an observer for that notification. It calls updateIsHiddenShown, so the switch is correct again, and then calls a showNotice with the description.

The notice is a word-wrapped ClickableLabel that sits over the disclosure row, in a reddish text colour with its background filled so it covers what is under it. Clicking it hides it. A timer, m_noticeEnd, hides it after kNoticeMs, and the destructor cancels that timer like the other pending tasks. I could have reused the subtitle or a message box. A modal box is heavy for a panel that closes when it loses focus, and the subtitle cannot hold a script's error text plus an exit code. A label of its own is simpler.

The awkward edge case is length. A wrapped message can run below the main view, so windowHeight should take the larger of its current value and the label's bottom plus a small kNoticeMargin whenever the label is not hidden. When the notice goes, the height falls back to kMainViewHeight, or to the disclosure height if that is open. Hiding the notice therefore has to recompute the window height, not just hide the label. Repeated failures should replace the text and restart the timer rather than pile up.

The search side needs the same outlet. If the typed text is too long, searchFieldEditingEnded should show SearchManager::textTooLongMessage(length) and schedule no search. The panel stays open because the user has to fix the text. The message text has to match exactly what SearchManager produces, so I use that function and do not write my own string.

The test covers three cases. First, a fake switch script that writes "No file manager is installed." to stderr and exits 3. The test checks that the switch ends unchecked and enabled, that the exact notice text is "The hidden files could not be switched: No file manager is installed. (exit 3)", and that the panel is tall enough for it. After kNoticeMs the notice is gone and the height is kMainViewHeight. Second, chmod 0777 on the script: the notice should end with "it is not run.", and a click dismisses it. Third, a 1100-character search: the panel stays visible, the notice shows the too-long message, and after kSearchStartDelayMs no search template is set and no search is running.